When a beta inverse step overflows, the solver should stop right away instead of running on to the step limit with a NaN iterate. Callers also need a quiet way to tell in advance whether B(a, b) underflows, which is when BetaInv cannot give a result. The Beta family should then report that sampling is impossible and explain why.

In SolveLowerTail the bounds check after each step is xNew <= 0.0 || xNew > 1.0. A NaN fails both comparisons, so a NaN iterate, which comes from an infinite Newton step, gets past the check. It then goes on into BetaI until the step limit ends the loop. The fix is to write the test as "not inside (0, 1]", so NaN returns false at once. Putting a separate isnan check beside the old test would also work. The negated form, with a comment saying why, keeps it to one condition.

For the underflow question I am adding BetaUnderflows. It computes dBeta the same way BetaInv sees it and follows the pattern of MakeBetaShapeConstants: it saves the error state, captures diagnostics so nothing prints, restores the state, and reports B <= 0. CBeta::InverseObstacle can then use it. Tests should pin down three things. BetaInv(0.8, 1, 3000.5) must end in NaN with no status of success. No NaN result may ever come with BETAINV_CONVERGED, across a grid of arguments. NaN arguments must give no result.